On the record management page, with the date mode set to 自定义, typing a begin date digit by digit seems to make the record list react before the date is finished, and the list may also reload when a person only clicks into a date box and tabs out. I want a typed date to count once, when the person presses Enter or leaves the box. A box left with the same date should not reload anything. Reloading on half-typed dates is slow and shows misleading results for dates the person never meant.

The filter bar on the page, WRecordFilterBar_cl, tells the page to reload through its FilterChanged signal. My guess is that the custom begin and end QDateEdit boxes feed that signal on every date change. With keyboard tracking on, a QDateEdit changes its date at each keystroke that forms a valid date. Typing "2017" over the year can pass through several partial years, and each one is a full reload with a filter the person never asked for.

I see two likely fixes. One is to turn keyboard tracking off. The other is to commit on the edit being finished. Both raise the second problem: editingFinished also fires when focus just leaves the box, so tabbing through an untouched box would still reload. So the bar needs to remember the date it last committed and emit FilterChanged only when the box's date differs from it. Enter and loss of focus should go through the same path. The end date box should behave the same way as the begin box. Switching the date mode itself may emit, so the test should start counting only after 自定义 is selected.

The test pins this down. It selects 自定义 and then attaches a QSignalSpy to FilterChanged. It double-clicks near the left edge of the begin box to select the year, which assumes the year comes first in the display format. It types "2017" slowly and expects no emission yet. It clicks into the search line and expects the date to be 2017 with month and day unchanged, and exactly one emission. Then it tabs, clicks into the begin box, and tabs out without editing, and the count must still be one. The test file needs the filter bar header plus QDateEdit and QSignalSpy.